The colour test that checks every declared profile against a reference conversion only tries two displays: plain sRGB and a matrix-style monitor profile. Real monitors often ship profiles built from lookup tables, and that path is not exercised, so conversion to such a display could go wrong unnoticed. I also want it pinned down that a picture whose declared colours are exactly the monitor's own is shown with its stored pixels untouched, not run through a lossy round trip.

Right now the loop in EveryDeclarationMatchesTheReferenceWithinDeltaE goes over an empty display (sRGB) and the monitor profile. For each, it loads the tagged picture, compares it with the reference conversion within mean 1.5 and max 3.0 dE2000, and then checks that the result is more than 2.0 away on average from the raw stored pixels, measured in the display's space. I add a third display built from tables, loaded once next to the monitor profile, and label it "tables" in the printed summary.

Adding that display creates a case the loop did not have before. Probably one of the declarations under test is that same table profile, so for that pair display and declaration are byte-for-byte equal. There, the correct outcome is no conversion at all, and I want exact equality between the shown and raw images, then skip the reference comparison. This is stronger than a delta-E tolerance and catches needless round trips through the profile. The reference helper must also handle a table-based destination, and that still needs a look.

The "converted indeed" check needs narrowing too. Its point is to prove that the declared profile was applied, but on a non-sRGB display a converted image can legitimately land close to the raw pixels read in that display's space, depending on how close the two profiles are. Against sRGB the distance is meaningful, so I keep the check there, measured with the default space, and drop it for the other displays. The equality branch and the three-way label are what the test should pin down.